When the application runs against the simulated radio, it opens a Test Bench window beside the main window. If the user closes that window, there is no way to bring it back short of restarting. The Tools menu should offer an entry that shows the bench again, raised and focused. It should appear only with the simulated radio and never more than once.

Today main() creates the bench widget, places it beside the window and shows it, but MainWindow knows nothing about it. buildMenus() builds the Tools menu ("mnuTools") without keeping a pointer to it. I'll keep that pointer and add a setter that main() calls after showing the bench. The entry can't be a fixed item in buildMenus(), because a real radio has no bench and its menu must stay as it is. So the setter adds a separator and a "Test &Bench" action named "mnuTestBench" the first time it gets a non-null widget. Later calls only update the stored widget and never add a second entry. I hold the bench in a QPointer so a destroyed bench turns triggering into a no-op instead of a dangling call. A null argument adds nothing. On trigger the action calls show(), raise() and activateWindow(), so a bench hidden behind other windows also comes forward. The caption goes through the existing caption() helper so it is translated like the other menu items.

The test should pin down four things. With no bench, no "mnuTestBench" action exists. Calling the setter twice gives exactly one such action, and it sits inside the Tools menu with the text "Test &Bench". Closing the bench hides it, and triggering the action makes it visible again.